Jobs that a station opens and then stops feeding stay in the server for ever, and nothing in the settings file can change that. Operators want a configurable idle limit, in seconds, after which such a job is dropped, with 0 meaning keep jobs as now. It should work the same in the daemon, including a live reload, and in the GUI, which reads the same settings.

The settings header holds a struct with one field per key: learnStation, ownStation, logMask, logToFile, logFile, followLinksOutside, and the path rows. Nothing in it governs how long an idle job may live, so the daemon and the GUI have no value to hand the server. I add an int jobIdleTimeout. Its default comes from JOB_IDLE_TIMEOUT_DEFAULT, which I expect to define in server/jobs.h, so the header needs that include. The key is registered as an integer key next to LogMask, which means it is read as a plain int.

That raises the edge case. A user may type 0 or a negative number, but the server's setter takes a uint32_t. A negative number must not wrap into a huge count, so I add a small inline conversion, IdleTimeoutSeconds, that turns values at or below zero into 0 ("keep for ever") and passes positive values through. The daemon calls it at startup and on reload, and on reload it logs the change. The GUI inlines the same comparison. Keeping the raw int in the struct lets the reload compare and log what was actually typed. Tests should check that -5, 0 and a positive value convert correctly, that a missing key gives the default, and that changing the value makes the reload report a change.